When the whole view is redrawn through the tile-cached pipeline, a repaint that lands partway through can show an empty view painted only in the outside-canvas colour, so the image flickers. A repaint during a full redraw should keep showing the last complete image.

At present ClipGPU handles the whole-view case by setting x and y to zero and w and h to the canvas size. It then takes viewImageLock, fills view with OuterColor() at once and releases the lock. The tiles are drawn later, in DisplayTestGPU3, under the lock again. Between those two locked sections the view holds nothing but the outer colour. Any paint that takes the lock in that gap shows a blank frame. The cause is that the clear and the draw are separate critical sections.

I plan to drop the fill from ClipGPU, which then only reports full. DisplayTestGPU3 will do the fill, under the lock it already holds for drawing, just before the tile loop, when full is set. That makes the clear and the tile draw one step as far as other lock holders are concerned. A second lock would not close the gap. The declaration comment has to say that the display does the fill now.

One case needs a look. When tmpNeeded is set, the tiles go into tmp while the fill still lands on view, so I must confirm that the tmp contents reach view in the same locked section. A test should pin down two things. A paint taken during a full redraw never sees an all-outer-colour view. After the redraw, the area outside the canvas holds OuterColor().